NoLogoAuto currently runs the generic NoLogo removal pass with a fixed threshold over the whole frame minus the first pixel and last row. It should get a dedicated row pass, with vector variants, for that case. The output must stay byte-for-byte identical to NoLogo's pass with that rule, in both correcting and marking modes.

Today the NoLogoAuto header stores a full RemovalRule and a RemoveLogoRowKernel chosen once from BestSimd(). GetFrame builds a Region that skips the first pixel and the last row, then calls RemoveLogo with that rule. The only thing that varies per filter is whether pixels are marked or corrected, and that comes from the sign of logoFrame. The threshold of 5 and the default Overlay are fixed, so a general kernel that takes x, width and a rule is more than this filter needs. I'll switch the header to include removal/auto_removal.h. The filter will hold just a LogoPixels value and an AutoRowKernel from AutoRowFor(BestSimd()), and the cpp will call RemoveLogoAuto.

The kThreshold constant goes away. The benchmark and the fuzzer also need the new kernel. Tests should pin down several things. The scalar pass must equal RemoveLogoRow over pixels 1 to width-1 with threshold 5 and softening at reference edges. Every vector variant must match scalar for every main and reference luma pair, in both modes. Tests also need to cover softened-pixel patterns, reference rows wider than main, and very narrow rows.